The processor exposes its test hooks, `onTurn` and `onSwitchRoutingDerived`, and its `Turn` enum as public members. Any code can set or read them. They exist only for tests, so they should stay out of the processor's public interface. Tests, including the saved-state round-trip test, must still be able to observe graph turns.

The saved-state test assigns `fresh.onTurn` on a fresh `bh::Processor` and counts the turns a restore triggers. It expects 8. That only works because `onTurn` and `Turn` are public. The same processor work moves the turn enum and the hooks into the private section, grouped in a `Hooks` struct. It also adds a friend, `ProcessorProbe`, which lives in the shared test fixture header and hands out references to the hooks. So this test file has to include `ProcessorFixture.h` and set the hook through `bh::ProcessorProbe::onTurn(fresh)`, with a lambda taking `ProcessorProbe::Turn`.

I'm choosing a friend probe over public accessors so that production callers still cannot see or touch the hooks. I'm not using a `ProcessorFixture` here because this test needs a bare processor restored from a block. The test's meaning doesn't change: the restored values must equal the source's, and the turn count must stay at 8. If a restore starts running a different number of turns under the new settings-change handling, this check will show it.